The LocalTime test's name and body claim that the long date form keeps English names whatever the locale. It sets a German locale that is not installed where the tests run, so that part can never fail. The test should claim only what it actually checks.

The test sets LC_ALL to de_DE.UTF-8 through ScopedEnv and calls setlocale(LC_ALL, "") before checking FormatLongDateTime against the UTC and EST5 cases. Afterwards it calls setlocale(LC_ALL, "C"). The names it expects are the program's own English ones. Where the tests run, no German locale is installed, so setlocale probably fails and leaves the C locale in place. The case then passes whether or not the formatting depends on the locale. The test name "WithEnglishNamesWhateverTheLocale" promises coverage that doesn't exist.

I could try to make the locale case real, but that depends on which locales the machine has, and a check that skips itself quietly would mislead in the same way. Instead I'll drop the locale setup, the reset to "C", and the <clocale> include. I'll rename the test to LongFormInTheTimeZone and add a comment saying why there is no locale case. The time-zone cases, including EST5 without daylight saving, stay as they are and remain what the test pins down.